The interpretation tests leave two edge cases unpinned. For the reference number field (from position 29), nothing shows how spaces inside the data are laid out in the grouped display. For the due date (from position 49), nothing shows a half day rounding or near-zero values such as 0.4. Both behaviours should be locked down by tests so later changes cannot shift them unnoticed.

The ViiteKuvio table already checks reference fields grouped in fives from the right, with leading zeros dropped. It never puts a space in the data. I want rows showing that a space takes a place in the pattern like any other character, not dropped or skipped. So "0000000000000012 345" should read "1 2 345" after the leading padding, "00000000000000 12345" should read "12345", and "000000000000000012 3" should read "12 3". These are the exact strings a rewrite of the grouping could easily change, so they belong in the table next to the existing rows.

For Erapaiva, the table already says a half rounds to the even neighbour for the year and the month. I add the day: "2501.5" gives day 0, which is 31.12.2024. The subtler rule is that "no due date" is decided on the field as written, before any rounding. So ".4.4.4" and "00.4.4" are real dates even though every part rounds to zero. Month 0 and day 0 then roll back to 30.11.1999. Each row goes through the existing loop with rivi(tulkitse8(v4(...)), n), so no helper needs to change.